During the elimination step, the computer player can hang. This happens when a hex's only outlined unit is of a size the preference list has no entry for and a unit that is not outlined sits on top of it. Whenever a hex holds any outlined unit, the computer should give one of them up, so the step always finishes.

Today ai_hook_eliminate walks the map and looks for the first hex where hex_has_outlined_unit is true. It calls preferred_outlined_unit, and if that returns a unit, it brings that unit to the top. Either way it then queues a click on the hex. When the preference has no entry for the outlined unit's size, nothing is raised. An example is a 4-factor infantry lying under an air unit that is not outlined. The click then lands on the unoutlined top unit, the step passes over it, and it waits for ever.

The fix is to turn the boolean check into first_outlined_unit, which returns the first outlined unit in the stack or nullptr. That unit is the default. A preferred unit, when there is one, replaces it, and bring_unit_to_top then always runs before the click. I could instead widen preferred_outlined_unit to cover every size, but the fallback keeps the preference order as it is and covers any size it misses. The test should stack a 4-factor ground unit under an unoutlined air unit, outline only the infantry, and check that the click goes to that hex with the infantry on top.